An ordinary PV move runs joints whose velocity scale is not 1 at the wrong speed. The velocity limit and acceleration sent in each PV frame are divided by the joint's velocity scale, so a joint with scale 4 ramps and cruises at a quarter of the speed its settings allow. A PV frame's limit is in rad/s of the drive's own position, so the scale should not apply to it. Every joint should follow the same profile whatever its scale. The scale should still convert the fed-back velocity used to decide when a joint has settled.

In `step_ordinary_pv` I currently look up `velocity_scale(command.motor)` and divide both the profile's velocity limit and its acceleration (`scale * scale * acceleration`) by it before calling `profile_velocity`. The same factor divides `kSettleVelocityWindow` when checking whether the fed-back `state.velocity` is quiet enough to count toward settling. The division in the profile is the bug. The position field of a PV frame carries no unit factor, and neither does its velocity limit. The scale describes only the drive's MIT and feedback velocity, so applying it there slows scaled joints, and probably also skews how the degraded limit is estimated on them.

The fix is to pass `limit` and the acceleration straight to `profile_velocity` for every joint, and to keep the scale only in the settle test, where the feedback really is in native units. I could drop the scale everywhere, but then a native feedback of 0.01 on a scale-4 joint, which is 0.04 rad/s, would wrongly count as quiet. The doc comments on `velocity_scale`, in both the C++ config and the C ABI struct, should say what the scale covers now: MIT and feedback velocity, not "logical per motor rad/s". Degraded-hold expectations in other tests that assumed the old braking behaviour probably need revisiting too.

The test gives motor 1 a scale of 4 and checks that its command matches motor 0's exactly. It should ramp by 0.012 per period up to 0.2 and give the same degraded value as an unscaled joint. It then places both motors 0.001 from target with a native feedback velocity of 0.01 and steps 25 periods. Motor 0 should settle, while motor 1 stays unsettled and keeps a positive command.